The columns source for a run is passed around as a free string ("INTERNAL", "FILE", or a "-5434" no-choice marker). A typo or stray marker silently defines no columns. The three choices should be a closed set that the compiler checks, so a wrong value cannot slip through.

Today ColumnDefinitionParts carries columnsSource as a std::string_view. ReadColumnDefinitions compares it against "INTERNAL" to fill the thirteen built-in IDs, and against "FILE" to read the definition file. Any other text falls through and leaves the table empty. RunSettings stores the same value as a std::string defaulting to kNoChoiceText. ReadRunSettings writes those literals from the window's check states. Nothing ties the writer's spellings to the reader's, so a mismatch in either place just yields no columns. The header comment also lists the magic strings.

I'll use the ColumnsSource enum from setup/run_choices.h, with the values BuiltIn, DefinitionFile and NoneChosen. I'll store it in RunSettings and take it in ColumnDefinitionParts. I'll reword the comment to name those values. The branching stays the same: BuiltIn fills untried columns, DefinitionFile reads and tries each one, and anything else returns with an empty table. That includes NoneChosen after an earlier built-in run, because the table is reset first. The tests pass enum values, and that empty-after-reset case is the one they should keep pinning down.

I'm keeping a plain enum rather than a bool pair because the window's options are exclusive and one can be unset. chartDataLocation still uses the same strings and probably needs the same treatment later.